When velora is ended by a logout, Ctrl-C or `kill`, it skips the close sequence that Exit runs. The xmms engine it started can stay running, and the volume is not saved to ~/.xmms/config. Each quit signal (SIGTERM, SIGINT, SIGHUP) should end velora the same way Exit does: this session's engine gone and the volume remembered for the next run.

The whole close sequence lives in `MainFace::closeEvent`, in this settings file, so only a window close ever reaches it. It first asks `leaveTiming()` and ignores the event if the user chooses to stay. It then records `XMMSPlayer::engineProcesses()` before asking the controller to quit and resetting its volume to 100. It waits up to 3000 ms for those pids and, failing that, terminates them and waits another 1000 ms. Only then does it write `volumePercent` as "Volume" in the Winskin group of ~/.xmms/config. That order matters because the engine rewrites the file from a fresh read each time it saves. A signal never goes through `closeEvent`, so none of this happens.

I'll take the sequence out of this file and put it where both Exit and a signal-driven quit can reach it. This file then keeps only the settings load and the single-key menu writes, so its header comment drops the close sequence and the `QCloseEvent` include goes. The ordering has to stay intact: note the pids first, write the volume only after the engine has gone, and end only our own processes, never anything found by name. I still need to decide what `leaveTiming()` should do when no user is there to answer a prompt. The test should start the real program on a real playing engine and send each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it should check that velora exits, that the engine pid is no longer alive, and that the volume was written.